The request operation queue only accepts a batch whose operations all exist up front. When a caller builds the operations one at a time, for example chapter requests found while paging, it has to wait for the whole set before anything starts. Callers need a way to start each operation as soon as it is made, while still getting ordered progress, one completion, and the same cancellation behaviour as an ordinary batch.

Today addBatch takes a finished vector of operations. It reports progress and a single completion on the main queue. After cancelAllOperations, the batches that were on the queue report nothing more. The Batch struct is only forward-declared in the header's public section, so callers never see its definition. I want an incremental path: begin a batch with an expected total and its callbacks, add operations to it one by one with each queued immediately, then end it. I am giving this its own calls rather than having callers collect operations and call addBatch, because the whole point is to avoid that wait.

The tricky cases are these. Operations can finish before endBatch is called, so progress has to be held back and replayed in order afterwards, and the completion must never fire before the end. An add can race a cancel, so adding has to return false and leave the operation unqueued once the batch is cancelled. The caller may also add fewer operations than it announced, in which case the total shrinks to the number actually added. Tests should pin down all three: the held-back ordered reports, the shrunk total ("progress 1/2"), and silence after cancel.